The file helpers (reading a whole file, reading a file that may be missing, atomic writing, writing quoted lines) each come in two forms: one that takes an explicit Env, and one that silently reaches for the process-wide current environment. With two entry points, a step can slip past its staging environment without anyone noticing. I want only the explicit-Env form to remain, so every file access names the environment it goes through.

Right now each helper has a second overload that uses CurrentEnv() in place of an explicit Env: ReadWholeFile in both its Status and StatusOr forms, ReadFileOrEmpty, WriteFileAtomic and WriteQuotedLines. The same pattern runs through the rest of the common code: FolderLock::Take, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, FileDateTimeText, CheckProgramFolder, ResolvePackagePath, KeepAsItIs, EnvBeforeStep and DayFiles' default constructor. The only reason the implicit forms work inside a step is that WriteAsStep and ReadAsWritten install the staging file system with a ScopedFileSystem, which makes it the current one. That hidden coupling is the problem. I could keep the wrappers and mark them deprecated, but then callers could keep using them indefinitely. Deleting them turns every leftover implicit call into a compile error, so nothing gets missed.

I'll delete the overloads in the source files and their declarations in the headers together. Once WriteAsStep and ReadAsWritten stop installing the scope, their Env-less overloads have no purpose, so they go too. The callback then just receives Env(staging). Every caller that still uses an implicit form probably needs to thread an Env through, and I'll have to go through them one by one. The build itself is the main check. A test should confirm that a write made inside WriteAsStep through the given Env lands in staging and only appears after Commit, and that a failed write aborts the staging.